Looking up a user's rights for a programme in TJobStore::ReadRights is costlier than it should be. The query matches the user and programme against lists of values, and the database turns each list into a temporary table with its own page cache on every call. Rights are read often, so the lookup should hit the key directly while returning the same rows and picking the same most-specific match.

Today ReadRights sends a single SELECT against POWER that filters with USER_ID IN ($1, '*') AND PROGRAMME IN ($2, '*'). It returns at most four rows, and the loop after it picks the most specific one in code: an exact user beats "*", then an exact program. The database plans each IN list over the key's columns as a temporary table, each with a page cache, and it does this for every call. That overhead is far out of proportion for a lookup that can touch at most four keys.

My fix is to spell out the four combinations as separate SELECTs joined by UNION ALL: ($1,$2), ($1,'*'), ('*',$2) and ('*','*'). Each is an equality lookup on the key. I use UNION ALL rather than UNION because the branches cannot overlap except when the user or programme passed in is literally "*". In that case a row can come back twice, and the picker in code should still choose the same row. I keep the column list identical in every branch so the result shape, and the selection logic after it, stay as they are. I'll add a comment explaining why the query isn't written as IN lists.

A test should cover exact-user, wildcard-user, exact-programme and full-wildcard rows. It should confirm the same winner as before, and also check behaviour when an argument is "*".